CFru is meant to hold one FRU image in memory, but it also carries the whole configuration-file reader and writer as members. Those are the public save and read entry points, the area parser, the parse-error message helper and a private chain of per-section save steps. So the header pulls in stdio and a forward declaration of the line reader, and every user of CFru sees file I/O. The in-memory class should keep only the image data and its own area handling. Reading and writing config files should be free operations over a CFru, with unchanged behaviour and messages.

Today CFru declares SaveFRUToFile, ReadFRUFromFile, ParseArea and the static SetParseAreaErrorMessage publicly. Privately it declares SaveFRUFileHeader through SaveMultiRecAreaToFile plus the static WriteDataToFRUFile. That is why the header includes cstdio and forward-declares LineFile. None of these functions needs private state: the members they touch, such as internalArea, locator, header and multiRecords, are already public, and the class comment says the device and configuration code reach them directly. Keeping them as members only couples the image class to the file format and its dependencies.

I'll move them out as free functions that take a CFru by reference, split between the reader and writer sources, each with its own header. WriteDataToFRUFile and the save steps can go into the writer's anonymous namespace. Reading becomes FruFileReader::Read, saving becomes FruFileWriter::Save, and ParseArea and SetParseAreaErrorMessage sit in the FruFileReader namespace. ParseArea stays reachable so tests can exercise the collector on its own. I'm not creating a separate helper class: these are stateless steps, and a namespace keeps call sites short. In the writer every bare member access has to become a fru-qualified one. Step in the reader already takes CFru&, so it only loses the member-call syntax. The trace and error strings still read "CFru::ReadFRUFromFile" and "CFru::SaveFRUFileHeader"; I'm keeping them as they are so logs and the messages the tests check don't shift.

Every caller has to switch to the new spellings, including the reader tests and probably code elsewhere that saves or loads FRUs, which still needs a look. Once the includes are gone, any file that relied on CFru.h for cstdio needs its own include. The tests should pin down behaviour. The worked example should read back and save to identical text. The missing file and the null path should both still return 0xC0070007 with their messages. The collector should still refuse a line without its keyword with 0xC007002A.